The page backdrop and the command-line inset panel still hard-code their colours. The backdrop's diagonal gradient, the CLI panel's three-stop gradient, and the inset box's white and black edge tints are written inline as raw RGB values or Qt global colours. Other surfaces around them, such as the terminal overlay, board columns and the command history sheet, are being moved to the shared colour palette. The backdrop should follow them, so that every surface takes its colours from one place and can be tuned in one spot. Nothing should look different on screen.

In PageBackdrop, gradient() builds the page backdrop from two inline QColor::fromRgbF values. cliPanelBackgroundGradient() sets three translucent stops at 0, 0.5 and 1. paintCLIInsetBox() strokes and highlights its rounded box with withAlpha over Qt::white and Qt::black. None of this goes through the Palette namespace. The other views are switching to named palette entries, and this file is now the one that still carries its own colour literals, which is the reason for the change.

My plan is to point each hard-coded value at a named palette colour: pageBackdropStart and pageBackdropEnd for the backdrop, cliPanelStart, cliPanelMiddle and cliPanelEnd for the panel, and Palette::white() and Palette::black() in place of the Qt globals inside withAlpha. The palette entries have to hold exactly the current numbers (0.1/0.05/0.2, 0.03/0.02/0.1, and the panel stops at alpha 0.96, 0.86 and 0.66), so the rendering stays the same. I could instead have kept the literals and put a comment next to them. That would leave the same values copied elsewhere, though: the command history sheet lays an opaque ground of the same 0.03/0.02/0.10 colour under this gradient. A named entry, cliPanelGround, keeps the two in step.

The Qt::transparent stop in the edge gradient can stay as it is, since it is a true "no colour" value and not a theme colour. This file probably already includes the palette header, given that withAlpha appears there, but I'll check that withAlpha resolves to the right function after the switch. Callers elsewhere use cliPanelBackgroundGradient and paintCLIInsetBox, so the signatures stay untouched.

Because the goal is pixel-identical output, a useful test would build gradient() and cliPanelBackgroundGradient() over a fixed rect and assert the stop positions and colours against the earlier literals. That pins down both the values and the 0/0.5/1 stop layout. A test that renders paintCLIInsetBox into an image and compares it with a reference would also catch a channel or alpha that drifted.